When a page export is given up, or the exporter object goes away while the toolkit's drawing context still holds the cairo surface, cairo can later flush its remaining output into an object that no longer exists. A discarded page should produce no output, keep no memory, and leave nothing to be written after the exporter is gone.

Right now `Discard` only sets `m_closed`, so `Close` writes nothing. The destructor calls `Close`, then drops its own references to `m_context` and `m_surface`. The toolkit's context keeps its own reference to the surface, though. When the DC is destroyed later, cairo finishes the surface then and calls `Append` with a closure pointing at this already-destroyed object. Meanwhile, bytes from a discarded page keep piling up in `m_bytes`. I will call `cairo_surface_finish` in the destructor, before destroying the references. That way cairo does its final writes while `this` is still valid, and a later finish by the toolkit is a no-op.

Dropping the write callback would need the surface to be recreated, so finishing it is the simpler route. For a discarded page, `Append` should return success and store nothing. `Discard` should set a new `m_discarded` flag and release the buffer by swapping in an empty string. For a page that is not discarded, `Close` probably has already finished the surface, so finishing again is harmless.

A test should discard a page and destroy the exporter before the DC. It should then check, under a memory checker, that releasing the DC touches nothing and writes no file.